The fretboard keeps what it is showing (a chord voicing, Find Chord's frets, or a list of notes) as a single plain string, in three different text formats. Every consumer has to know which format is stored and parse it again. The seven-string case even needs an extra "x" prepended so the slots line up. Mixing up the formats fails quietly. I want the shown item to say what kind of thing it is, so a voicing cannot be read as notes or the reverse. The familiar text forms should stay available wherever they are still needed.

Today `DisplayState::item` is a `std::string` that defaults to "x,x,x,x,x,x,x,". `recordDisplay` copies a `string_view` into it. Depending on `mode`, the string is a chord page's voicing line, Find Chord's comma list built by `finderFretList` (slots 7 down to 1), or a joined note list. `followTuning` passes that string straight to `model.voicingNotes` for the chord modes. For selected notes it writes the joined picks into the string and labels from it. `spellAsTuned` also takes the tuning as raw text and checks membership with `hasItem`.

The root problem is that the type carries no meaning. Only `mode` tells a reader how to interpret `item`, and the voicing strings come in two layouts, space-separated lines and comma fret lists. That is why the drawing code reverses split tokens and pads a six-token line for a seventh string. I will make the item a variant of a `Voicing` and a `NoteList`. I could keep the string and add a tag, or carry two separate fields, but both still leave parsing scattered and allow stale data in the unused field. A variant holds exactly one of the two, and `std::get` makes a wrong read fail loudly instead of producing garbage.

On top of the variant I will add small helpers. `shownVoicing` and `shownNotes` throw `std::invalid_argument` when the other kind is shown. `displayItemText` renders the text form: a note list through `noteListText`, and a voicing as `fretList()` in `FinderChord` mode or `line()` otherwise, so both existing layouts survive. `finderFretList` becomes `finderVoicing`, which builds a voicing from `finderFrets`; its `fretList()` should read the same. `spellAsTuned` takes a `Tuning` and asks `writes(sharp)`. `followTuning` parses the joined picks into a note list but keeps labelling from the joined text, and passes `shownVoicing` to `voicingNotes`.

The empty default needs care. It must still be seven strings, none played, so it stays a voicing built from seven `-1` frets. The overlay-pass early return in `recordDisplay` stays as it is; the item is now moved in. Beyond this file, the header needs the variant alias, the new declarations and the new includes. The controller's `recordDisplay`, `redraw` and `showVoicing` must take the typed item; probably `showVoicing` can read frets per slot instead of splitting text. I still need to check whether `voicingNotes` accepts a `Voicing`, and that `Tuning::writes` exists.

Tests should pin several things. A fresh state shows the empty voicing, and it is silent. Nothing is recorded during an overlay pass, and `displayItemText` then yields "C,D,E". `finderVoicing(...).fretList()` gives "x,x,x,x,x,x,x,", "x,x,3,2,0,1,0,", and "12,x,3,2,0,1,0," once slot 7 is 12. `spellAsTuned` with parsed tunings still spells "#D" as "bE" or keeps "#D" as each tuning writes it, and leaves "x" alone.